The main window can be resized and maximised, although its layout is built for one fixed size around the client area and the menu bar, so enlarging it only shows empty space. The File menu also lacks the usual keyboard shortcuts: Open, Save and Print each need a menu click. The window should keep its natural size with no maximise button, and Ctrl+O, Ctrl+S and Ctrl+P should trigger those three entries.

In createControls the form builds its groups, hides the debug pane and calls createMenus, but sets no window flags and leaves the layout's size constraint at its default. The user can drag the frame or maximise, and the controls gain nothing from it. To fix this I replace the window flags with an explicit set: Window, CustomizeWindowHint, title, system menu, minimise and close. The maximise hint is left out, so that button disappears. I also set SetFixedSize on the top-level layout so the size follows the size hint of the client area plus the menu bar. I prefer this to a hard-coded setFixedSize because the window still follows font and content changes. Because setWindowFlags hides the widget, the call must run before the form is shown. I also still need to confirm that layout() is non-null at that point, and I need QLayout included.

For the shortcuts, the clean place is createMenus, right after menuAction returns MIopen, MISave and MIDrucken. MIDrucken has no handler yet, so Ctrl+P does nothing until printing exists. A test should check that the window has no maximise hint, that its size matches the size hint and cannot be changed, and that each of the three actions carries its key sequence.